Each GUI benchmark executable carries its own copy of the same boilerplate: a steady-clock timing helper and a main that sets up JUCE's GUI environment before running Google Benchmark. I want that shared once, so the copies can't drift apart and new GUI benchmarks stay short.

Right now this benchmark file and the chrome-background one both define a local `Clock` alias for `std::chrono::steady_clock` and a `seconds` helper that returns elapsed time as a double. Their `main` functions are also identical. Each creates a `juce::ScopedJuceInitialiser_GUI`, calls `benchmark::Initialize`, and returns 1 if `ReportUnrecognizedArguments` complains. Otherwise it runs the benchmarks, shuts down, and returns 0. Any fix to that startup order would have to be made in every file by hand.

I'll move both pieces into a shared header under `rackhold::bench`. Each file then pulls in `Clock` and `seconds` with using-declarations, so the benchmark bodies stay unchanged, and `main` becomes a single forwarding call. I'm keeping `main` in each file rather than relying on `BENCHMARK_MAIN`, because that macro wouldn't bring JUCE up. The header also has to include `<chrono>` and `<benchmark/benchmark.h>`, since these files won't include them directly anymore. The shared runner must keep the same behaviour: return 1 on unrecognised arguments, and keep the JUCE initialiser alive for the whole run. Other GUI benchmark sources with the same boilerplate probably exist and still need a look. To check the change, both executables should still build, and `--benchmark_list_tests` should list the same cases as before.